Several source files each define their own private constants in an anonymous namespace under the same generic names, such as a 255-character file-name limit. When those files are compiled together in one translation unit, the names collide and the build breaks. Every file's constants should have distinct names, and runtime behaviour must not change.

In the texture manager, an anonymous-namespace constant `MaxFileName` of 255 caps the length of names. It is used twice. `VariantFileName` truncates the quality-suffixed ".dds" variant, and `LoadObject` truncates the file name it gets back. The shader manager defines its own `MaxFileName` with the same value. `HeaderBytes`, `NameSize` and `TextureNameSize` are repeated the same way elsewhere. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, probably as a unity or jumbo build, the two definitions meet and the compiler reports a redefinition.

I could move one shared limit into a header. But these values belong to separate subsystems and only happen to match, and they should be able to change independently. So I am giving each file's constant its own name, prefixed by what it limits, and keeping the value of 255. Both call sites in this file have to use the new name. Other generic anonymous-namespace names, such as `MaxDepth`, still need a look. The test to pin down is that the merged build compiles and that names longer than 255 characters are still truncated to 255.